The part-area code only needs the report's number formatting and the "nicht definiert" / "nicht bestimmt" texts. Today it has to include the whole area report header to get them. The number formatting and those two texts should be usable on their own, with exactly the same output as now, so that part-area code no longer depends on the area report.

Right now the area report header declares Bericht_Zahl. Its comment fixes the format: 10 significant digits, decimal comma, trailing zeros dropped, fixed notation for 0.0001 <= |wert| < 1E10, otherwise "1,5E-5" style, "0" for zero including -0, and "INF", "-INF", "NAN". The same header holds the Nicht_Definiert and Nicht_Bestimmt constants. The report's source file defines Bericht_Zahl as FloatToStrF(wert, Zahlformat::Allgemein, 10, 0). The part-area source includes the report header, probably only for these pieces. That ties it to Bericht_Eingaben, Grenz_Abstand and the report messages it does not need.

I'll move the declaration, its comment and probably the two constants into a small header of their own. The definition goes into a matching source file, and I'll delete it from the report's source. The report header will include the new header, so code that still includes the report header keeps compiling without edits. I'll switch the part-area code to the narrow include. Redeclaring Bericht_Zahl inside the part-area code is the other option the code suggests, but it would duplicate the contract in two places. I need to make sure Bericht_Zahl is defined exactly once and that the build picks up the new source file. Tests should pin down that the output is unchanged for -0, INF, NAN, both sides of the 0.0001 and 1E10 limits, and the round-up at the eleventh digit.